Ownership of device records is loose today. cpy_host_node hands the destination the source's parameter chain pointer, so two records share one chain and freeing either one can leave the other dangling or lead to a double free. Whoever inserts a record into the device list must also remember to free it when the insert is refused. I want each record to own its own parameter chain. Copying a record should give it an independent chain. A refused insert should never leak the record or free it behind the caller's back.

At present MorixRecord is a plain struct. Its prm_list is a raw ParamNode chain, and the only thing that frees that chain is free_host_node calling free_prm_list. cpy_host_node copies the identity, settings, counts and WAN arrays, then ends by assigning dst->prm_list = src->prm_list. After that both records point at the same nodes, and correctness rests on rules kept by the callers. insert_host_node takes a raw pointer and returns -1 when the list is full or the index is outside 0..mrx_lst_cnt. It leaves freeing to the caller, and insert_mrx_row and the add_sorted test helper each do that by hand. This is the root problem: ownership is implied by convention instead of by the types.

I will give MorixRecord a destructor that frees the chain. I will delete its copy constructor and copy assignment so that nothing copies a record without meaning to, and an accidental shallow copy no longer compiles. cpy_host_node stays the explicit way to copy. It frees dst's old chain and builds a node-by-node copy of src's chain, while keeping dst's status field unchanged. A unique_ptr alias plus a new_host_node factory gives callers an owner for a record that is not in the list yet. insert_host_node takes that pointer by reference and releases it only on success. On -1 the caller still holds the record, which matters for the "list already full" path. I prefer this to a by-value sink argument, because with that the refused record would be freed inside insert_host_node and the caller could not inspect or reuse it. The list slots stay raw pointers, so free_host_node is reduced to a plain delete.

Callers need updating. take_host_node should return an owner, so that dropping its result frees the record. insert_mrx_row and add_morix should move the record through instead of freeing it manually. Tests should check that a refused insert leaves the pointer non-null, that the list count and last slot stay unchanged, and that inserting past the end of an empty list fails.